The abort line for I/O errors is built with snprintf into a fixed buffer, which relies on silent truncation as a side effect. Build it so that the cut at the line's limit is explicit. The text written to the console must stay the same.

Today io_error_line formats " DUD/Zendrix_abort= ", the text (or nothing when it is null) and " \n" into a std::array of IO_ERROR_LINE_MAX + 1 chars. A long text, such as a long file name, is then cut to IO_ERROR_LINE_MAX characters, which also drops the trailing " \n". That cut happens only because snprintf truncates, so the limit is implicit. A compiler that checks format truncation would probably warn about it. I want the same result stated plainly: build a std::string from the three pieces, and if it is longer than IO_ERROR_LINE_MAX, resize it to exactly that length before passing c_str() to console_write_line.

A null text must still give an empty field. A text containing '%' is unaffected either way. The file needs <string>, and I will check whether <array> and <cstdio> are still used elsewhere in it. A test should pin down three cases: the exact line for a short text, an empty field for null, and a long text cut to exactly IO_ERROR_LINE_MAX characters without the trailing newline.